The live lesson view has behaviour its tests do not pin down. Dragging the replay bar past its end should leave the thumb on the bar, not beyond it. The tests claim the video area comes back from full screen at the height the other placements give, but they never check the actual geometry. The teacher area under the schedule is untested: it should show the teacher's own picture, fall back to the client's default picture when that file is missing, and centre the name under it. Tests should cover all three so regressions show up.

The replay test already checks that a click on the progress bar seeks to the position `SeekPosition` computes and that `m_nSeekX` goes back to -1. It never checks what the bar draws while a drag is under way. A drag can easily run past the end of the bar. I want the test to set `m_nSeekX` well beyond `progress.right`, 300 pixels past is enough, and then force a paint with `Invalidate` and `UpdateWindow`. After that, `m_rcThumb.right` should equal `progress.right`. That pins the clamp where it is visible: the thumb stays on the bar however far the mouse goes.

The full-screen test ends by comparing the area's rectangle after the return with the one it had before. Its message says the return gives "the height the other placements give, not 14 pixels less". An equality like that hides what the two placements actually are. I would rather state both in terms of the window's client rectangle, converted to screen coordinates. The placement after the return is (left, top + 39, w, h - 198). The live placement the test starts from has its bottom at top + 39 + h - 184. Stating both numbers makes the 14-pixel difference explicit. If either placement changes later, it fails a check that names it, not a vague equality.

The teacher area needs a test of its own. It should run in a temporary folder using `TempDir` and `InFolder`, so the relative picture paths resolve there and nothing leaks between tests. I save two 80×96 BMPs in distinct solid colours: a green one for teacher T1001 under `videoPicture/teacherinfo`, and a magenta one at the client's default teacher picture path. That path constant lives in the live files header, so the test includes it and does not hard-code the name. The panel gets two teachers. The second teacher, T1009, has a picture path that points to a file I never create, which is exactly the missing-file case.

Both lessons go into today's schedule, and the second one's `teacherId` is set to T1009. I select each lesson in turn and grab the panel. The picture is drawn from (25, `m_rcTeacher.top` + 20). I sample its centre, at x 25 + 40 and y top + 20 + 48, because a solid fill makes one pixel enough to tell green from magenta. For the name I cannot match glyphs reliably across fonts. Instead I count non-background pixels, against the 0x161616 background, in a band as wide as the picture just under it, rows top + 96 + 30 up to but not including top + 96 + 50. More than ten written pixels shows the name is drawn in the right box, without tying the test to a font.

There are edge cases here. A teacher entry that exists but whose file does not is the case worth testing; a teacher id with no entry at all is probably handled elsewhere. The default picture must also be loadable from the working folder, which is why the test writes it there. The panel's fields are set directly, so no network or schedule parsing is involved.

The includes change to match: the live files header and the temp-dir support header. Nothing else in these tests needs to move. The sibling course and index-strip tests are being tightened in the same spirit, and they stay independent of this file.